When the installer copies a file and the copy fails part-way, for example on a full disk, it leaves a truncated file at the target. Worse, a file it was replacing is cut too. A failed copy should leave no partial file behind and keep any existing target intact.

Today WindowsEngineFiles::copyFile calls CopyFileA straight onto the target with overwrite allowed. If the disk fills mid-copy, the target is left holding half the bytes, and an older file at that name is already gone. moveFile has the same exposure because MOVEFILE_COPY_ALLOWED does a copy-then-delete across volumes. I'll copy into a temporary name from GetTempFileNameA in the target's own folder, then rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename within one volume is whole or nothing. On failure I delete the temporary file, clearing its attributes first, and restore the last error. For moveFile I try a plain rename first. Only on ERROR_NOT_SAME_DEVICE do I fall back to the new copyFile and then delete the source.

To test this without filling a disk, I'll move the raw copy into a protected virtual copyBytes and drop final from the class, so a test subclass can write half the file and return false. The test should check two things. First, copying to a new name leaves nothing behind, and copying over an existing file keeps the old bytes with no temporary file left over. Second, a real copy replaces the file at full size.